The processor and play classes still name their private members with a trailing underscore (flip_, random_, noteSpeedMode_, segments_, constantSpeed_, chart_, and so on). The rest of the codebase is moving to a leading-underscore style for members. Because of this, these classes read differently from their neighbours, and the two styles get mixed whenever someone touches them. The member fields of the base processor, the taiko processor and the headless play harness should follow the leading-underscore convention. Behaviour, the public setters and the accessors must stay exactly as they are, so callers and tests are unaffected.

In the taiko processor, buildNotes reads flip_ and random_ to decide whether a don or ka swaps colour. It draws one bit from the generator per tap note and uses the kSwapped table for types 1 to 4. buildPositions and buildBarLines both bail out to null when segments_ is missing or empty. buildPositions also branches on noteSpeedMode_. All of these members are declared in the taiko class header, except segments_, which is a protected member of the base Processor. Processor also owns constantSpeed_, which speedOf reads.

This is a pure rename to the leading-underscore form. Nothing about control flow should move: the null checks, the segment walk, the flip XOR random logic and the order of draws all stay identical. I considered renaming only the taiko file. That would leave _segments spelled one way in the derived class and another way in the base, and it wouldn't compile anyway, because the taiko code reaches into the base's protected segments_. So the base header, Processor's speedOf, buildSegments and computePositions, and the taiko header all have to change together. The headless play class has its own members with the same suffix style, including a segments_ that owns a unique_ptr. I rename those in the same pass so the style is uniform, and so the two similarly named segment members don't end up with different spellings.

The setter names setFlip, setRandom, setNoteSpeedMode and setConstantSpeed are public and keep their names. So do the HeadlessPlay accessors judgements(), score(), record(), judge(), columnMap() and positions(). Only their bodies point at the new fields. Any other subclass of Processor that touches segments_ or constantSpeed_ will break at compile time, so I still need to search the project for remaining uses of the old names.

For verification, the existing tests should pass unchanged. The useful things to pin down are these: taiko notes flip deterministically for a given seed; buildPositions and buildBarLines still return null without segments; and a headless play with the luck or flip mods produces the same column map and positions as before.